When the preferences file cannot be read, or when writing to it fails, drill choices changed in the app are silently lost at the next start. The drills view cannot tell this, so it cannot warn the user that their choices will not persist.

Today Preferences::Write refuses to write when the file could not be read (readable_ is false) and only prints an error to err_ when Save fails. Nothing records that failure. PreferredDrills forwards Save to SetDrills, and ChoiceStore has no way to report whether a change is kept. I will record the result of the last Save in a saved_ member, which starts true, and expose Saves() as readable_ && saved_. Then I add a virtual Keeps() to ChoiceStore that defaults to true, so other stores need no change, and override it in PreferredDrills to forward to Saves().

The edge case is a write that later succeeds. Because saved_ takes the latest Save result, Keeps recovers once a write goes through. The early return for an unreadable file leaves saved_ alone, so readable_ has to be part of Saves(). Whatever shows the drills probably needs a look to act on Keeps. Tests should pin down three cases: an unreadable file gives false, a failing write gives false, and a write that succeeds after a failure gives true again.